The gatherer can only fetch plain http pages, so sites served over https cannot be gathered at all. I want https fetching to be something a user can turn on, for example with `--https` on the command line, or `--no-https` to turn it off. When it is on, an https site should be crawled the same way an http one is: the same sentences, the same status lines, and relative links resolved under https. Absolute links written as "https://" should not be followed, just as "http://" ones are not, so the crawl stays on its own sites. The https proxy should come from `https_proxy` or `HTTPS_PROXY`.

Today the crawl works on one growing breadth-first list. It refuses any link whose text starts with exactly "http://", and it admits "HTTP://" and "https://" because they do not match that form. The constructor takes a proxy setting, splits it into host and port, passes them to FetchControl::SetProxy and writes two status lines, one for the host and one for the port. Nothing on FetchControl turns https on, so a site list made of https addresses has no way to be fetched.

Once https can be fetched, the old rule becomes a problem. An absolute "https://" link would now be admitted and could take the crawl to any host. The crawl has to skip that form exactly as it skips "http://", and only when https is on. The match stays case-sensitive, so "HTTPS://" is still admitted, the same way "HTTP://" is. Relative links on an https page have to resolve to https addresses. I will pin all of this in a GatheringCrawlTest case. The page is at "https://a.example/w/" and mixes an absolute https link, an absolute http link, a relative page, a root-relative folder and an uppercase HTTPS link. The URL list should keep only the page itself, c.html, /d/ and the uppercase link. The same test checks that the FetchHttps option in LinkOptions reaches the client.

For the proxy I am adding a SetHttpsProxy method on the crawl rather than a second constructor argument. The constructor signature stays as every shell already uses it, and the call is made only when https is fetched. It is ignored once the crawl has left the configured state. The splitting, the empty-host check and the two status lines move into one shared helper. That way the http and https paths cannot drift apart, and an https proxy writes status lines in the same form as the http one.

The environment lookup follows the same shape as the http one: `https_proxy` if it is set and not empty, else `HTTPS_PROXY`, else empty. In that empty case https probably falls back to the http proxy on the client side. I still need to check that the fetch class really does this. The http variables must never feed the https setting. The test also uses a value with a scheme and a trailing slash, "http://lower:3/", and expects the https proxy to become "lower:3". That depends on SplitProxyServer stripping those parts, and the test pins it. The same test checks that all four status lines appear in order, the http proxy's pair first.

Other things have to change with this. FetchControl gains SetFetchHttps and SetHttpsProxy, so the test's FakeShell has to override both and record what it receives, or it will not compile. LinkOptions gains a FetchHttps field. The header comment about link admission and shell setup needs updating. The CLI gets `--https` and `--no-https`, where the last one given wins, and the `words` command has to reject them.

Finally I want an end-to-end run against the scripted server over TLS, using the test certificate and trusting the test authority. A links.html page links to two.html and also has an absolute https link to the same host. The run should end with kOK. The sentence store should match the http run, the URL list should hold only links.html and two.html, and the status lines should have the same wording as over http. That shows the absolute link is dropped even when it points back to the site itself.